Listing windows currently goes through the full content listing, which also collects every display even though the window list never uses them. The window listing should ask for windows only. It should fail in the same way as before when content cannot be listed, and it should avoid needless display enumeration.

Today the `listWindows` command calls `screen.listContent()` and reads only `content->windows`. In `LoadedScreenCapture`, `list(bool windows)` always passes `&Collected::display` in the `mirlet_content_sink`. Every window listing therefore gathers displays as well. The reverse case is already handled: `listDisplays` passes `list(false)` and leaves the window callback null. The fix is to make the sink symmetric. I give `list` a second `displays` flag and set the display callback to null when it is false. Then I add a window-only entry point on the `ScreenCapture` interface that calls `list(true, false)` and returns the moved `windows`. `listContent` keeps both flags true, and `listDisplays` becomes `list(false, true)`.

I prefer an interface method over having the command pass flags, because it matches `listDisplays` and keeps the sink detail inside the loader. Every `ScreenCapture` implementation needs the new override. That includes the fake screen, which should return its `content->windows` or its error. The command maps a failure to "no_shareable_content" just as before. Tests should check that the window list output is unchanged, including the `kMinimumSide` filter, and that a listing failure still produces that error.